Taking a snapshot without its device and gateway lists briefly empties the engine's live snapshot. If the copy fails partway, those lists are lost for good. This should never alter shared state. Serializing a snapshot for a large tailnet should also avoid repeatedly regrowing the output text.

Today `snapshot_without_lists` takes `snapshot_mutex` and moves `gateways` and `devices` out of `engine.current_snapshot`. It then copies the rest and moves the lists back. The lock keeps other readers out, but the live snapshot is still changed. If the `Snapshot` copy throws, for example from allocation, the restore never runs and the engine is left with empty lists. I would rather reuse `snapshot_locked`, which probably copies the whole snapshot under the same mutex, and then clear the two vectors on the copy. That costs a full copy of the lists that I throw away. In exchange the shared state is never touched and the locking lives in one place. A test should check that `current_snapshot` keeps its lists after the call and that the returned copy has none. I should also confirm that `snapshot_locked` really takes the lock.

In `emit_snapshot`, the `json` string grows from empty while `serialize_snapshot` appends to it. I reserve capacity up front: a fixed 4096 for the rest of the document, plus about 320 per device and 256 per gateway. These are rough estimates. Over-reserving wastes a little memory, and under-reserving only means some regrowth, so the output is the same either way. A test can check that the emitted JSON is unchanged for empty and large snapshots.